Reading or copying a class model that came from an existing constant pool costs more than it should. Every lookup of the key index goes through an out-of-line call. A new or moved-from builder allocates more than it needs. Building the index does extra work even when the pool has no duplicate entries. On top of that, whether a slot "answers itself" must hold for references of any depth and in any order: forward references, long chains of Class entries, cycles, self-references, empty slots and indexes past the pool. That rule is not pinned down by any test today. The index should be cheap, and this answer should be exact in all of those cases.

Today `answers_itself` keeps one bool per slot of the pool that `from_pool` takes in. `mark_answers_itself` fills it, and the public `answers_itself` reads it through `keys()`, which is an out-of-line call every time, even once the index is registered. A bool can only say yes or no. Deciding a slot means first deciding every slot it names, and those may come later in the pool, form a chain, or loop back on themselves. To handle that I need room for "not yet decided" and "being decided right now". So I am widening the per-slot state to a byte with four values: unknown, open, yes and no. The public check still returns true only for yes.

Each slot is resolved by a `decide_answer` helper. It recurses into the slots a slot names. It records its result in the shared state, and it marks the slot open while it is working on it, so that reaching an open slot again means a cycle and the answer is no. I cap the recursion at a depth and return unknown when that is not enough. The alternative, unbounded recursion over a chain of Class entries, could grow the stack as long as the pool is. Probably the caller then passes over the slots again until nothing stays unknown, and that part still needs a look in `mark_answers_itself`. Slot 0, an empty slot, an index past the pool and a slot that names itself must all come out as no, or make whatever names them no.

For speed, `keys()` becomes an inline acquire-load of `ready_`, and only the first registration goes to an out-of-line `register_keys`. A private constructor from a raw pool lets `from_pool` build the builder directly, so it no longer makes an empty pool only to replace it. The default and moved-from pool becomes one stored slot made in a single allocation. In `build_keys`, when no slot duplicates an earlier key, every reference is already canonical and the normalising pass can return early. When duplicates do exist, references are rewritten straight from the packed fields instead of materialising a `ConstantPoolEntry`.

A table-driven test should check `answers_itself` against expected strings for these cases: a plain member, a member listed before what it names, a duplicate Utf8 under a member, a handle over a member, a two-slot cycle, a self-reference, an empty slot with an out-of-range index, a chain longer than one member's depth, a deep chain ending in a duplicate, and a deep chain running into a cycle. It should also check index 0 and the index just past the pool for every row.